Computing each component's extended code currently goes through a per-component scalar helper inside the quantizer's scale state. It is called once per element, so this step cannot use the AVX2 and AVX-512 paths that the other rescale kernels already have. Make the whole array of extended codes come from the dispatched rescale kernels, with vector versions. The results must match the scalar ones bit for bit at any scale, including negative, huge or NaN scales, NaN magnitudes and signed zeros.

Today the scale state has a `code(i, r_i)` member. It computes a[i]·t + 1e-5 in double and clamps it to 0..max_code, with the ordered compares also turning NaN into 0. It truncates to an integer and, where r_i < 0, XORs with max_code to mirror the level. Callers loop over it one component at a time. Start levels, candidate listing and best-key search already live in `RescaleKernels` with scalar, AVX2 and AVX-512 variants. This step is the odd one out, so I'll add a whole-array `extended_codes` entry to that table. The state then only keeps a `codes(span r, out)` that forwards to it. That is better than keeping an inline per-element function the compiler might or might not vectorise.

The vector versions have to reproduce the scalar semantics exactly. I'll use max(x, 0) with zero as the second operand, because that operand comes back for NaN. Clamping before the conversion keeps cvttpd in range, even for t = 1e12 or a negative t. The sign test is an ordered less-than, so -0.0 and NaN in r are not mirrored. Lane tails matter too: masked loads and stores on AVX-512, a scalar remainder on AVX2. Nothing may be written past n.

The test compares each level against the scalar kernel. It runs over the tail sizes, ex_bits of 1, 3 and 7, and scales including 0, -4, 1e12 and NaN. The inputs mix ±0.0, negative values and NaN in both a and r. A sentinel slot at index n, filled with 0xBEEF, must come back untouched, which catches any overrun.